The converter's unit catalogue is only ever assembled inside the main dialog. The dialog builds the built-in units, applies the stored result format and precision, loads the user's custom definitions and applies stored category visibility. The application context only points at that catalogue while the dialog is alive. Anything else that needs units from the same stored settings, such as the command-line mode, has to repeat this setup or go without it. I want one shared way to open the catalogue from stored settings, owned beyond the dialog's lifetime, so every front end sees the same units, format and visibility.

Today `CConverterDlg` holds `catalogue_` as its own member. The constructor calls `BuildBuiltinCatalogue` and `SetProfile`. `LoadSettings` reads preferences and copies format mode and precision into `catalogue_.Format()`. It then calls `LoadCustomDefinitions`, emplaces `startWrites_`, and calls `ApplyStoredVisibility`. `OnInitDialog` publishes `&catalogue_` into `context_.catalogue`. The destructor nulls that pointer again and calls `ClearAll`. So the catalogue's existence and its whole opening sequence are tied to one window. That is the root of the problem: nothing outside the dialog can get a properly opened catalogue.

I'll move ownership into the context and give the dialog a reference, `catalogue_(context.catalogue)`. The build, format, custom-definition and visibility steps then collapse into a single `OpenCatalogue(catalogue_, stored)` that returns the `Preferences`. The dialog keeps only what is its own: remembering the last category and units. An alternative is to keep the dialog as owner and export a helper. But that leaves the pointer valid only between `OnInitDialog` and destruction, and it leaves the teardown dance in place. With the context owning the catalogue, the constructor body, the publish step and the destructor's clearing all go away.

One ordering detail matters. Opening writes every category's visibility back to the profile, so `startWrites_` must be emplaced before `OpenCatalogue` runs. Then all of the start's writes wait in one batch. Previously custom definitions were loaded before the batch began. Now they fall inside it, which should be harmless, but the batching and the destructor's flush of `startWrites_` still need a look. Callers that read `context.catalogue` as a pointer also need updating.

The command line should be able to share the same stored keys. Its `--format` becomes a `ResultMode` rather than a bare int. `--precision` accepts any single digit and then checks it against `keys::kPrecision.range`, so the bound and the error text come from one place instead of a hard-coded 8. The format test needs a cast to `ResultMode`. Tests should pin down three things. Opening from a profile yields the stored format, precision, custom units and visibility. The returned preferences carry the last category and units. Precision outside the stored range is rejected with a message naming that range.